The application lifecycle tests (creating the main form, ending the application) each run in a child process of their own through GoogleTest death tests. Inside that child, GoogleTest's assertions are not reported, so the tests need a separate way to record checks and exit with a code. This is clumsy, slow, and failures come back only as lines on stderr. The wanted outcome is that these tests run in the ordinary test process with normal assertions. Each test should start with a fresh application that has no main form and is not terminated, and the program's own application must be left untouched afterwards.

Today the shared test support has TChildChecks. Its Expect writes each failed check to stderr and sets a flag. Its Exit calls std::exit with 0 or 1, which the death test's ExitedWithCode(0) reads. The child process was needed because the main form is set once and termination happens once in an application's life, so a second test in the same process would see a spoiled global Application. That "once" is a property of the application object, though, not of the process. If a test can install its own TApplication as Application and restore the old pointer afterwards, the child process is no longer needed.

So I am replacing TChildChecks with TOwnApplication. Its constructor saves the current Application and points the global at a member TApplication. Its destructor calls DestroyForms on that member so the test's forms go with it. It then removes one pending WM_QUIT with PeekMessageW, because a terminated application probably posts a quit that would otherwise reach the next test's message loop. Last, it restores the saved pointer. The class must not be copied, since the global points into it. The cstdio and cstdlib includes go away with Expect and Exit, and the header now pulls in FormLoader.h.

The form description API is changing at the same time. Handlers become PublishedMethod entries, keyed by method name and event name, and InitForm now takes the form itself. TTestForm's table and constructor follow that change. The lifecycle tests become a fixture with TOwnApplication as a member and TTestForm::Script reset in SetUp and TearDown. They should check that the first CreateForm becomes main, and that a second one does not, within one fresh application. The main form's reference should already be set during OnCreate, and its window should exist but not be visible.